A couple of test files have data rows and loops whose line breaks don't follow the project's formatter. Running the formatter rewraps them, which adds churn to unrelated work. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the data function that feeds damaged-file cases, the "pinned is no boolean" row keeps the closing "damaged" on the same line as its contents. The "text that is no UTF-8" row, which builds a QByteArray and replaces '?' with an invalid byte pair, is packed so that one line runs long. The formatter would break both differently. The rows, their names, the Standing kinds, the byte contents and the expected "damaged" message all stay exactly the same. I only move the breaks so each row reads the way the formatter would print it.

The other test has the same kind of drift. A structured-binding loop over format tuples and a QStringList built from the dialog's name filter are wrapped by hand, and I rewrap both to match the formatter. Since no token changes, there is nothing new to test. The existing runs should pass unchanged, and the formatter's check should then report no differences in these files.